Signing in is too brittle. Two tabs refreshing at once, or a lost refresh answer, ends the whole session. The gate's reading of a session has no bounded freshness. The per-client failed sign-in limit should become a single limit for the whole machine. Each of these needs to be settable from the settings text.

Today apply_settings reads the token lifetimes and the sign-in limits through number_setting, each with an inclusive range: per-account failures, per-client failures, and the throttle window. Elsewhere, refresh rotation is getting a short grace period in which a repeated token returns the same new pair. The access gate is getting a cache with a bounded recheck interval. The per-client limit is being replaced by a machine-wide count of failed sign-ins. EngineConfig gets fields for the two timings and renames the failure field, and run_engine reads them. So this parser has to accept matching keys, or the values can only ever be the defaults.

I am adding two keys, each bounded 0 to 60 seconds. Zero stays allowed, probably meaning no grace and no caching. I am renaming LOGIN_FAILURES_PER_CLIENT to LOGIN_FAILURES_MACHINE_WIDE with a range of 1 to 1000000, because one counter covering every caller needs far more headroom than a single client did. Existing settings files that still use the old key deserve a look, depending on how unknown keys are treated here. A test should confirm that each new key is parsed and that values outside the bounds are rejected.